A test file defines its own private helper that changes the current folder for a single test and restores it afterward, even when an assertion fails. Other tests probably need the same behavior. It should be available from the shared test utilities so each test file does not re-implement it.

Right now `CurrentFolderGuard` lives in this test file's anonymous namespace. It saves `std::filesystem::current_path()` in its constructor and switches to the given folder. Its destructor switches back, so the folder is restored even if an assertion ends the test early. Copying is deleted so that two objects cannot both restore the same saved path. The helper is correct but stuck in one file. Any other test that needs to run relative to a temp folder would have to copy it or use a fragile manual save and restore.

I'm moving the class unchanged into the `twinvane::testing` namespace of the shared helper header, next to `TempFolder`, `ReadFile` and `WriteFile`. Here I add a `using testing::CurrentFolderGuard;` line so that existing uses like `RelativeDestinationTest` compile as before. I'm not renaming it or changing how it behaves. That way the tests that already use it still cover it, and no new test is needed. The shared header probably already includes `<filesystem>`, but that still needs a check.